When a burn-in group has no boards, the per-group figures still try to compute survival at the requested length from an empty Kaplan–Meier curve. An empty group should instead report no survival value, so its figures stay meaningful and do not reflect a degenerate estimate.

In burnInFigures, each group's cycles are turned into a Cycles value and totalled into groupTotals, which carries boards and failures. When figures.length is set, out.survivalAtLength is filled by running kaplanMeier on the cycles and evaluating survivalAt at that length. Nothing checks whether the group has any boards. So an empty group feeds an empty sample into kaplanMeier and survivalAt, and what comes back is probably meaningless or undefined. It may be an arbitrary value, or it may trip an edge case inside those helpers.

The fix is to also require groupTotals.boards > 0 before computing survival. The field then stays at its default empty value, which is the same result as when no length is requested. I am doing this at the call site and not inside survivalAt or kaplanMeier because the group totals are already computed right here, and those helpers may be used elsewhere with other expectations. The Weibull shape and logrank p-value keep their current handling. weibullFit already returns an optional, and I still need to check how logrankP treats an empty group. A test should pin down two cases: a group with zero boards and a set length yields no survivalAtLength, while non-empty groups still get their value.